The extractor cannot unpack entries stored with method 9 (Deflate64), which some archivers pick for large files, so users get no data out of those archives. Deflate64 support is wanted, through the same inflate engine: 64 KiB of history, length code 285 meaning 3 plus 16 extra bits, and distance codes 30 and 31 allowed. Plain deflate must behave exactly as it does now, and input must still be asked for at the same points as before, so that multi-disk reads, decryption and user aborts keep happening where they do today.

Today the inflater is built only for deflate. TInflater holds Hist and Cur, with 32 KiB of history in front of the current piece. Reach() caps distances at kWindowSize plus the write position. The bit buffer is a 32-bit word with a uint16_t count, filled through S.EnsureBits. The fast loop takes TDecodeTable pointers plus root bit counts, and its margins are sized for 258-byte matches: kMaxMatch is 258 and kFastOutputMargin is 260. None of this can hold 64 KiB of history. Length code 285 with 16 extra bits does not fit either, and neither does a 65538-byte match.

I don't want a second decoder. I want TInflater to carry a format and a History size of 32 or 64 KiB, with the differences in the alphabets. One symbol table per format, for literal/length and for distance, folds base values and extra-bit counts into the table entries. Each entry packs the drop count (code bits plus extra bits), the code bits and some kind flags, so one shift consumes the code and its extras. Storage sizes are fixed by the longest code, so building a table no longer needs memory, and the "3 out of memory" result of InflateEntry can go.

The harder requirement is that refills fall where the plain decoder's do. A refill can switch disks, decrypt or raise an abort, so its timing is observable. The bit buffer becomes 64-bit. Need() loads whole words while eight bytes remain and takes at most seven. Near the end of a chunk it goes byte by byte through FetchByte, so both paths refill only when the chunk is used up. TakeInput keeps the byte holder as FetchByte would have left it. The careful path decodes with an 11/8-bit root table plus sub-tables, but it must request only as many bits as the plain decoder's table would. That is why TCode keeps CarefulBits, Count and First, and LongestCodeUnder works out the sub-table request. The 32-bit TopUpBits/TakeBits buffer in the extract state is probably unused after this, so I'll remove it along with its test. The remaining EnsureBits filler test stays.

The fast loop's margins now come from the longest codes. A round refills at most three times, the third in Deflate64 between a 16-extra-bit length and its distance. That gives kFastInputMargin = 7·2 + 8, and static_asserts check that each stretch between refills fits in 56 bits. For output, a round may end past the piece's end by at most two literals, one 258-byte match and the copy overrun. Longer Deflate64 matches are cut into pieces of that size. The fast loop then delivers a filled piece on leaving, before more input is asked for, which is where the plain decoder delivers it.

Wrap() has to carry that spill forward. When the block is out of room, it moves History plus the spill back to the start instead of a single 32 KiB copy. The allocation must then hold 64 KiB of history plus a piece and the slack, which a static_assert pins down. ReachBase gives the lowest legal source pointer. A separate CopyMatchCareful copies long matches piece by piece, delivering each full piece and stopping when the output cap is hit. Incomplete codes are accepted only when the longest length is 1, or when the caller asks for it. The public side gains a method 9 entry point and a flag on InflateEntry; method dispatch elsewhere still needs a look.

Tests should cover several cases: Deflate64 streams with distances beyond 32 KiB, including codes 30 and 31, and matches of 65538 bytes crossing piece and block boundaries. They should check that codes 30 and 31 and the deflate meaning of 285 are unchanged for method 8. Chunk boundaries placed just before and after the fast-loop margin should show that refill points and byte-holder filler past the end match the careful path. Both paths must also stop at the output cap at the same byte.